Several rough edges remain in the installer's main window. The OK screen's Try Again and Quit buttons do nothing. Pressing Escape on the quit overlay does nothing. Screens open without focusing their main button, so Return does nothing. An open quit overlay keeps asking about a step that has already ended. The sliding centre panel can cover that overlay. A successful install reaches the restart or log-out screen with no instructions on it. The progress slideshow stays up behind the error and closing screens. Finally, the product plug-in never learns the window height and cannot choose its own left-panel image.

In the controller today, every status change is a plain assignment to `installStatus_`, in `startFSD`, `performInstallOnly`, `closingScreen`, `showErrorScreen` and the others. The header's `setInstallStatus` is also just an assignment. If the quit overlay is open during a download, nothing revisits its question when the step moves on. I will make `setInstallStatus` the one place that sets the status and route every assignment through it. With the overlay up, not hidden, and not the restart alert, there are two cases. If the status is downloading, installing or uninstalling, I rebuild the overlay's text with `intiateClosingErrorScreen(false)`. Any other status means the step has ended, so I hide `grayedOut_`. On finished, I also reset the centre-pillar health status to 0 when the plug-in supports it. Doing this in the setter rather than in each caller means no path can forget it. `showRestartView` and `showLogoutView` need to set finished, because the removal before the install has ended there.

The OK screen's two buttons have no connections in the constructor. Try Again should be the caller's choice. So `showOKScreen` takes an optional callback, defaulting to nullptr so existing callers still compile. Without a callback, Try Again goes back to the welcome screen. That screen hides the centre and left boxes, clears the home box transform, resets the partner logo constraint and the pillar status, and then focuses the home view's default button. `okTryAgain_` has to be cleared on the way back so a stale retry never fires, and `okTryAgain` bails out when terminating. Quit simply reuses `quitInstaller`.

For the keyboard, I mark each screen's main button as default with `shell::markDefaultButton` and add a static `focusDefaultButton`. It walks the screen's buttons and focuses the first one that is marked, visible to that screen and enabled. The test expects `autoDefault()` to hold on those buttons. I assume the shell helper sets that, but it still needs a look. Besides the welcome screen, focus happens in three places:
- the `switchCenterBoxView` completion, only when no overlay is shown and the target is still the current widget, so a superseded slide does not steal focus;
- the non-animated log-out path in `closingScreen`;
- after the plug-in loads.

Escape on the closing error view gets a widget-with-children shortcut that continues installing, mirroring its button, but not while the restart alert is showing.

The overlay losing to the slide comes from the snapshots being painted above the boxes. So after every `setTransform` that moves the centre panel offscreen, and before each `animateTransform` that brings it back, I raise `grayedOut_` again when an overlay is shown. Raising once at show time would not be enough, because each transition step restacks.

The smaller items:
- The success path of `closingScreen` switches to the reboot or log-out view without setting its text. I will fill it from shared strings, and reuse the restart string in the closing alert instead of duplicating it.
- `commonScreenSteps`, the closing screen and the restart and log-out views all hide `progressBarAnimationBox`.
- The window-height flag goes to the plug-in after layout and after the plug-in loads, only if it responds to `isWindowAtMaxHeight`.
- The left image prefers `leftBackgroundImage` when the plug-in offers it.

Tests should pin down several behaviours. Each error, warning, OK, competitive, restart and log-out screen should give focus to its expected button. Successful RESTART and LOGOUT installs should show the exact instruction text. The overlay should follow the status: its title changes for 502 and 503, and it closes on restart view or success with pillar statuses {1, 0}. On failure the overlay closes and the pillars stay {1}. After each case, the next quit request should show the right question or quit outright. The overlay should also stay topmost throughout a slide. Finally, the plug-in should hear the window height only when it accepts it.